When a firmware update fails, the recorded outcome does not say which model the module reported during validation, and download failures (server, build, download, store) are not described as failure steps the way transfer failures are. Both are needed so an update failure can be reported completely.

Today `_validate_birdfile` can report a refused file's error line through an optional `refusal` pointer, but the model name it gets from the module is lost once validation returns. `TransferFailure` is described only in terms of transfer stages (loader, load, firmware, reboot) plus the module's side of why. I want callers, both the updater and serial recovery, to be able to keep the model the module reported. They should also be able to use the same failure record when a download stops.

I'm adding a second optional out-parameter, `model`, defaulting to nullptr. That keeps existing call sites compiling and mirrors how `refusal` already works. It is filled only when the module was actually asked, so a caller passing a pointer has to cope with it staying empty. I'd rather reuse `TransferFailure` than create a parallel download-failure struct. Its comment then has to cover the server, build, download and store steps too. That probably means `UpdateOutcome::Step` needs those values, which still needs checking. Tests should pin down that the model is set after the module has been queried, and left untouched when validation fails before that query.